When an RTSP server is destroyed while clients are still connected, its connections close gracefully and can leave TIME_WAIT entries that keep the listening port unavailable. A server rebuilt right away on the same port can then fail. Teardown should reset client connections instead, so the port is free immediately.

Right now the test DestroyingTheServerWithClientsConnected resets the server, checks that FakeSubsession::liveCount is zero, then drains each client socket with recv and expects a clean end of stream, meaning n equal to 0. That matches a graceful close from the server side. A graceful close is also what leaves TIME_WAIT behind on the server's end. I plan to have server teardown abort its client connections (probably with a zero linger before close; that code is elsewhere and still needs checking) so no TIME_WAIT remains.

With that change, a client's recv can fail with ECONNRESET instead of returning 0. Whether it does likely depends on timing and platform. So the test should accept either outcome: 0, or a negative return with errno set to ECONNRESET. Any other error must still fail. It should print n to make a failure readable, and the file needs <cerrno> for errno. A separate test that binds a new server to the same port right after teardown would pin down the actual goal.